Spatial::AddEffect keeps effects in the order they are added, so a plain effect added first sits ahead of any shader effect. A shader effect should come before the non-shader alternatives. Those plain effects should still keep their order relative to each other, and shader effects should keep theirs. That way, when effects are tried in order, the shader-based one is picked whenever the renderer supports it.

Today AddEffect appends any non-null effect to mEffects and does nothing else, so the list is in insertion order. Binding probably walks the list and takes the first effect the renderer supports. A plain Effect added early therefore hides a ShaderEffect added later. Subclasses such as a skinning effect need to count as shader effects too, so I test with IsDerivedFrom(ShaderEffect::ClassType()) rather than an exact class match.

I still append first. If the new effect is a shader effect, I bubble it toward the front with swaps until the entry before it is also a shader effect. This is one insertion step, so the shader group and the plain group each keep their insertion order, and I avoid re-sorting the whole array. A null entry ahead of it does not stop the move. A null argument still returns early. The test should add E1, S1, E2, and a skinning effect S2, and expect the order S1, S2, E1, E2.